The crawl step view carries its list's context menu, the list commands (move up/down, copy, register pages) and the key handling inside itself, and it acts as the menu's command target. Other step views cannot reuse any of this. The list should instead own being the command target, and the list commands and keys should be reusable by any step view that holds a crawl list.

Today CURLCrawlView inherits ICommandTarget and implements OnCmdMsg, which forwards to DispatchCommand. RunListCommand reads m_step and m_list to move or copy the checked rows. SetupListMenuAndKeys sets the list's menu fields and installs the view itself as an event filter on every child. All of this is tied to one view class through members. I want CCrawlList to be the command target, forwarding to a sink that the view supplies. RunCrawlListCommand becomes a free function that takes the list and the frame and uses the list's own GetStep instead of the view's m_step. The keys go into a small CCrawlViewKeys QObject parented to the view. BuildControls then makes a single AttachCrawlListCommands call with a dispatch lambda and an AddStartUrl lambda. DispatchCommand's default branch calls the free function.

Edge cases come next. With no sink set, OnCmdMsg must return false. A null list must leave listStep false. The copy note needs frame as its parent and list->window() as its last argument. The view's header drops ICommandTarget, OnCmdMsg, eventFilter and the two helpers, and it needs listheader.h and treelist.h instead of commands.h. AttachCrawlListCommands probably still needs to carry over the old menu setup (the frame window, RegisterCrawlListMenus, the menu id, the sub-menu and the flags), and that should be checked. Tests should pin down four things. Context-menu states reach DispatchCommand, and moving is disabled in the collect step. Alt+Up and Alt+Down still move the checked rows. Ctrl+C still copies their addresses. Enter in the address edit still adds the rule, as an exclude when Ctrl is held.